The HTTP server spends far more work per request than it should on some paths. A request for a deep path that matches no registered URL costs roughly its length times its number of names before it falls back or fails. Serving a registered folder repeats file-system queries, such as resolving the root's real path, for every candidate looked at. Rendering a folder listing does more work than the page itself needs. Under hostile or heavy load this cost adds up. Responses, including which target a path reaches and what a listing shows, must not change.

Today `ForwardContext` resolves a path with no exact match by walking prefixes. It starts from the whole path and repeatedly calls `shorterPrefix`, which keeps the text up to a slash, then looks each candidate up in `URLs`. Every lookup hashes or compares a string about as long as the path, and a path with many names yields that many lookups. So a long, deep path costs its length times its name count, and a client can choose both. Yet no candidate longer than the longest registered key can ever match. `URLs` is a case-insensitive dictionary, and case folding keeps a text's length, so a longer prefix cannot fold to a key. I want to cut the path down to the longest key length plus one before the walk starts. The extra character is there because `shorterPrefix` probably drops the last segment before finding a slash. That way a prefix exactly as long as a key, ending in "/", is still reached. I compute the longest key by iterating the dictionary per request. That is linear in the number of registrations, which is small, and it avoids stale state if registrations change. Caching it would be cheaper, but it would need every place that edits `URLs` to keep the cache in step.

The second cost is in `serveFolderItem`. It relies on a set of local helpers: `factsOf` (one stat or lstat), `liesWithin`, `factsWithin` and `itemBelow`. `liesWithin` calls `root.canonicalPath()` on every check. `factsWithin` is called for the item and again for each entry in `IndexFiles`, so the root is re-resolved over and over within one request. I'd rather not just patch a cached string into these free functions. Instead I'll move them into a `FolderLookup` object in `HTTPServerModule`, built once per request from the root. It offers `rootFacts()`, `itemBelow(remainder)` and `factsWithin(item, throughLink)`. `ItemFacts` moves with it. The object can then hold whatever it learns about the root once, and the module can test these helpers directly, which it can't while they sit in an anonymous namespace here. This file then drops its `sys/stat.h`, `QFile` and `QTimeZone` includes.

The rules have to survive the move unchanged. An empty name, ".", "..", or a name containing NUL means no item. One trailing "/" asks for a folder. A link met partway sets `throughLink`. A final item reached through or as a link must resolve within the root, or it is treated as missing. A missing root is still a 404, and `current.isNil()` still maps to 404.

For the listing, the page is currently built as a QString and printed. I'll have the module build it as UTF-8 and use `context.PrintUtf8`, so no conversion happens on the way out. `directoryIndexPage` stays for callers and tests. `FolderItem::children` now reads the folder with readdir and sorts, instead of asking QDir, which stats every entry. The order has to match QDir::Name.

Edge cases: if no URLs are registered, the longest key is 0 and the candidate is a single character; the walk ends at once, as it should. A path shorter than the cap is left whole. An empty remainder still goes through `rootFacts`.

Tests should pin several things. A deep, long path still reaches the longest registered prefix, including a key that differs only in case and one whose length is exactly one less than the cap. Link confinement and the "."/".."/empty-name rejections behave as before. Listings keep every entry, hidden ones too, in QDir::Name order, with names cut and padded by characters rather than UTF-16 units.